The 監視状況 window sorts by number, so a device that stops answering can sit far down the list, unmarked, and has to be hunted for. The devices down should come first and stand out in red. Devices that are not monitored should look dimmed. The window title should say how many are down. The "next check" time is also wrong right after a manual check, and it is only shown to the minute. Ctrl+C in the filter box does nothing when nothing is selected, yet focus starts there.

Today `fill()` builds the model straight from `status_rows`, and the table starts sorted by `kNumberColumn`. The state column sorts by its plain text, so the order among 応答なし, 未確認, 応答あり and 監視対象外 is just string order. No row carries a colour, and the title never changes. An operator with a long list cannot see at a glance what is down, and that is the whole point of the window.

I want the default sort on `kStateColumn` to put down devices first. The sort role for that column becomes a rank for the state times 100000, plus the record number. Within one state the rows then keep list order, which assumes fewer than 100000 records; that seems comfortable. The rank and the down count belong next to `status_rows` as small helpers, `down_first_rank` and `rows_down`. That keeps the view thin and lets them be tested alone. I could instead subclass the proxy model with a custom `lessThan`, but the sort-role approach is already how the number and RTT columns work, so I stay with it.

For colour, every cell of a Silent row gets a pink background and dark red text, and every cell of a NotMonitored row gets grey text. I compare the row's state text against `target_state_text(...)` so the strings stay in one place. The window title shows 監視状況（応答なし N）, but only once a check has run, meaning `last_started` is valid. Before that, a count of zero would suggest everything was fine.

The next-check label computes the minutes left from `elapsed_minutes()`. While a check is running that count is stale, because the check resets it to 0 when it ends, so I treat elapsed as 0 when `s.checking` is set. The label also rounds to the minute. I add an optional `ms_to_next_minute` callback that the owner can wire to its minute timer. When the callback gives a non-negative value, the next check is that many ms plus (left − 1) whole minutes from now, shown as HH:mm:ss. Otherwise the label falls back to the old 頃 form. The owner still needs to set the callback; that wiring probably goes in the app code and needs a look.

Copying: focus lands in the filter box on open, and a QLineEdit with no selection copies nothing. I install the event filter on `filter` too. It handles Ctrl+C as "copy rows" when the table is the target, or when the filter box has no selected text, so normal copying of selected filter text still works.

Tests should pin several things. After a check with one device down, that row is first, carries the pink background and shows in the title. A not-monitored row shows grey text. Ctrl+C in a fresh filter box yields `copied_text()`. After F5 partway into a minute, the next check reads exactly one interval ahead, to the second. The end-to-end test that reads copied rows has to expect the down device first now. Other tests that assumed number order need to re-sort by `kNumberColumn` first.